Writing a registry backup in the repair path and reading one back for restore both use standard file streams directly. That bypasses the file layer the rest of the code already goes through. Tests cannot swap in a fake, and file naming is not handled consistently. Backup writing and reading should go through the same file-system abstraction as everything else, with the same results as today.

Today EndBackup opens an std::ofstream in binary/truncate mode, streams each BackupList line followed by "\r\n", closes the stream and reports success from the stream state. ReadBackupFile opens an std::ifstream at the end and measures the size. It rejects anything over the smaller of maxSize and kMaxBackupFileSize, resizes the string while catching bad_alloc and length_error, reads, and trims to gcount in case the file shrank. RepairFindings already has a FileSystem& files for deleting items, so the backup write is the odd one out. I'll pass files into EndBackup, build the whole text in memory with CRLF endings, and hand it to WriteWholeFile. ReadBackupFile takes a FileSystem& too and delegates to ReadWholeFile with the combined limit. I'm counting on that call to cover the size check, allocation failure and the shrinking-file case; it still needs a look.

EndBackup must still release BackupList in every case and return true when backup is off, and false for an empty name or missing list, before touching files. The header comments should say "the file of exactly that name, through files". Every caller and test needs the extra argument, including the ones that pass EndBackup(false, "") with a FakeFiles. The size-limit test should still read exactly at the limit and refuse one byte past it.